The parallel-records helpers can split a record range into parts, but nothing hands out a range in many small contiguous pieces so that uneven work stays balanced across threads. A caller that processes records in parallel wants a simple way to cover [0, count) exactly once, with several pieces per thread, no calls at all for an empty range, and sensible behaviour for zero or negative job counts. If pieces throw, it wants every piece to finish first and then the exception from the earliest piece, so failures are reported deterministically.

Today ForEachPart drives a PieceCrew and returns how many parts it used. It is one part per worker, which is coarse: one slow part leaves the other threads idle. PieceCrew already supports finer pieces. Its tests show that it hands out contiguous pieces and delivers the earliest piece's exception only after all pieces arrive. So I want a thin wrapper, ForEachPiece(jobs, count, work), that passes only begin and end to the callback. It returns early when count is 0 and clamps jobs to at least 1. It builds a crew with jobs − 1 helpers, since the caller works too. It asks for kPiecesPerJob × jobs pieces, or a single piece when jobs is 1, because splitting makes no sense then.

I would rather reuse PieceCrew than write another thread loop: its piece ordering and exception handling are already tested. ForEachPart stays as it is, for callers that need its part count.

The test should collect the pieces under a mutex, sort them, and check coverage. The pieces must be contiguous from 0, each non-empty, and end at count. It should check a lower bound on the piece count. For 3 jobs over 7 records the range is smaller than the requested piece count, so every record should become its own piece. Zero records must mean zero calls, and 0 jobs must still cover the range. For exceptions, 2 jobs over 640 records should run all 64 pieces, which ties the test to kPiecesPerJob. Pieces from 20 up to 320 throw invalid_argument and pieces from 320 on throw out_of_range, and invalid_argument, from the earliest failing piece, must be what surfaces.